When a run loops, the loop check often notices the repeat several steps after it actually happened, and the run stops wherever the check caught it. The message names the step where the word first repeated, but the printed steps, the final word, the "Выполнено шагов" count and the per-row fire counts describe a later point. `check` has the same problem in each looping case's step count and in the summed stats. Whenever a loop is found, the run should stand exactly at the step the message names, whether or not `--quiet` is given.

Today the loop detector finds a repeat lazily, within about three times the step of the first repeat. The old controller test only required the step count to stay at or below three times `first.Step`. The run stops at that point. The message from `LoopFoundMessage` correctly names the first repeat, for example "слово после шага 2 совпадает с исходным словом, период 2". Everything else reflects the later stop. In the `check` test, the looping "ab" case reports 4 steps, the total is 5, and rows 1 and 2 each show 2 fires. All of that contradicts the proof printed beside it.

I want the proof to be the single point of truth. Once a loop is found, the run goes back to step `first.Step`. That covers the step count, the working word, the protocol of steps and the row fire counts. One option is to rephrase the message in terms of the detection step, but the first repeat is the meaningful fact and the period is defined from it. Another option is to check every step against a full history so detection is never late, but that costs memory on long runs. The history-free mode already replays from the start. So I restore the state to the named step after detection, using the same replay when history is absent. That replay currently leaves the run's own word untouched; it now also sets the word, count and fires. A step sequence driven by the step button has to end at the same place too. Stepping back and forward again should produce the same proof at the same step.

The CLI is the awkward part. Protocol lines for steps past the repeat must not appear on stdout, yet the run goes past the repeat before the check fires. I still need to look at how `run` emits its protocol, probably by holding back or trimming output up to the restored step. The exit code for a loop stays 5, and `--no-loop-check` must still run to `--max-steps` and report "(9 шагов, достигнут предел шагов 9)". In `check`, each looping case's own step count and the summed per-row stats must come from the restored state. For the "ab" case that gives 2 steps, a total of 3, and 1, 1, 1 fires.

Edge cases I need to cover are a period-1 loop that repeats the original word at step 1, a loop after a non-repeating tail, and a long period found hundreds of steps late. For the long period I can use the bouncing-marker program on "xxx[R" plus 300 a's, which repeats at step 605 against step 3, period 602.

The tests pin down, for each case and with and without `--quiet`, the following: exit code 5, the exact message, exactly 2×step protocol lines when not quiet, the final word equal to the repeated word, the last protocol line containing `-> "<repeated>"`, and the count line naming the step. The controller tests compare step count, host word, host protocol size and row fires against a reference replay of `first.Step` steps.